The test-document generator spells out its name-building four times: materials, layers, blocks and large-document materials. The copies have drifted. The random generator's material names use the raw quotient for the second letter, while the large generator wraps it. Layer and block names use a single digit instead of letters. A few spots are also wordier than they need to be, such as the grid case in the random mesh picker and the braced if/else when placing objects. I want one consistent naming scheme for all generated materials, layers and blocks, and tidier code, with the generated geometry and random sequence unchanged.

Today `generateDocument` builds each material name inline. It takes "Generated", adds a capital from `m % 26`, then adds a lowercase letter from `u'a' + m / 26`. `generateLargeDocument` does nearly the same with "Large", but its second letter is `(m / 26) % 26`. Layers get "Layer" plus `u'0' + l`, and blocks get "Block" plus `u'0' + b`. So there are four hand-written copies of one idea, and they already disagree. Past 26·26 materials, the random generator's second character would run beyond 'z', while the large generator's would wrap.

I'll add one small helper next to `eighth`. It takes a prefix and an index and returns the prefix followed by two letters, using `k % 26` for the capital and `(k / 26) % 26` for the lowercase. I take the large generator's wrapping form because it always yields letters. Every call site then becomes a single call whose `c_str()` is passed straight to `addMaterial`, `addLayer` or `addBlock`. This is better than fixing each copy in place, because a fifth copy would drift again. I'm leaving "Nest" as a literal since it is a single fixed name.

This changes some visible names. Layers become "LayerAa" to "LayerDa" rather than "Layer0" to "Layer3". Blocks become "BlockAa" to "BlockCa" rather than "Block0" to "Block2". Material names stay the same for indices up to 675. I need to search for anything that looks these objects up by name or checks the names, such as oracle expectations, fixtures or recorded output. Any hit has to be updated at the same time, or the tests will fail for reasons unrelated to the scene code. The wrap has a limit: from index 676 onward, names repeat rather than turning into non-letters. I should check what material counts callers pass, and whether the document or the scene code cares about duplicate names. I don't want a silent collision hiding behind the tidier helper.

Generation has to stay reproducible from the seed. The number and order of `random()` calls must not change. Each rewritten call keeps its arguments in the same order. That includes the three colour draws for `addMaterial`, the layer's material pick and the grid case in `randomMesh`. So the sequence matches what the old code produced with the same compiler. Function arguments are evaluated in an unspecified order, but that was already true before, and the expressions are unchanged. The grid case loses only its temporary variable and braces. It now returns `gridMesh(...)` directly. In the object loop, the braces around the instance-or-mesh branch go away and nothing else changes.

Related test files are getting similar tidying. The geometry comparison folds its tolerance check into one condition. The scene tests reuse a single box mesh. The binary companion test is being rewritten as a table of cases. All of this is in the same spirit of removing duplication without changing behaviour. This file only needs to keep its callers compiling: the signatures of `generateDocument`, `generateLargeDocument` and `randomMesh` stay as they are.

For tests, the existing oracle comparisons over generated documents should still pass. They are the main guard that objects and meshes did not shift, assuming they don't key on layer or block names. I'd also pin the helper down directly. Index 0 should give prefix plus "Aa", index 25 should give "Za", index 26 should give "Ab", and index 675 should give "Zz". Any two distinct indices below 676 should give distinct names, so collisions within that range would show up.